Number reading is duplicated across the code base. The fuzzy expression code, the rule-base file readers, the linear-form reader and the F-transform code each carry their own number-text helper, and these may drift apart in what they accept. We want one shared number-parsing facility that every reader uses, so numbers are read the same way everywhere.

The fuzzy expression code reads numbers through readNumber, which returns a CNumberText from fuzzy/expression/NumberText.h. CEvaluationRun::special uses it after "about", and CFELexer::matchNumber uses it as well. The rule-base readers use CFileNumber::Scan and ScanInteger. The F-transform code has its own ftransform/partition/NumberText.h. CLinearFormReader::readNumber calls std::from_chars directly and refuses non-finite values. I am folding all of these into a single text/NumberText.h with readPrefix, scanFile and scanInteger, rather than promoting one module's header to shared use. That header would stay tied to its domain's include path.

In special(), I only swap the call and the include. The check that the number ends at the end of the text or at a space stays as it is, and so does the "atomic term expected" failure. The result is now declared with auto, since the returned type is no longer named here. I still need to check that readPrefix keeps readNumber's exact prefix grammar. Tests should pin "about 3" succeeding, "about 3x" failing at the number's position, and an "about" with no number following failing.